Writing a file through our replace-in-one-step helper loses too much today. The replacement file takes only the old file's permission bits, so the owner, the group, extended attributes and ACLs are lost. A hard-linked file gets split from its other links. The directory is never synced, so a power loss can undo the rename. An in-place write that hits a full disk, a quota or the file-size limit can leave the old file truncated and half written. If the path comes to name another file partway through, that other file gets overwritten. A failed write should leave the old content whole and keep the file's identity.

At present `replace_file` opens the path without truncating it and fstats it. For a regular file whose final name still leads to the same inode, it writes the text to a temporary file in that directory, gives it `st.st_mode & 07777`, fsyncs it and renames it over the target. Anything else goes to `write_in_place`, which truncates to zero and then writes. That fallback covers devices, pipes, directories where no file can be made, and targets that cannot be renamed over. The directory fd is opened with `O_PATH`, so it can never be fsynced. The new file also never takes the old one's uid, gid or xattrs, so ACLs and security labels are lost. Because a file with `st_nlink > 1` is renamed over too, its other links keep the old text.

The in-place route destroys data on failure. It truncates before it writes. So when it hits EFBIG, ENOSPC or EDQUOT, the old bytes are already gone. I want room secured before any byte changes. First I check `RLIMIT_FSIZE` up front, which also avoids SIGXFSZ. Then I reserve blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`. Where the file system reports EOPNOTSUPP or ENOSYS, I write the tail beyond the old end first, with `pwrite`, and cut it back with `ftruncate` if that fails or throws, keeping the write's errno. Only after that do I overwrite from offset 0 and truncate to the new length. Non-regular files just get a plain write.

For attributes I thought about copying only the mode, as now, and about falling back to in-place for everyone who is not root. Instead, the temporary file tries `fchown`, then copies the xattrs, then runs `fchmod`. The order matters: chown clears set-id bits and file capabilities, so xattrs and mode go on afterwards. If any step fails, I drop the temporary file and write in place. Copying xattrs has to remove the ones the new file picked up itself, such as a default ACL inherited from the directory, and then set each of the old file's. Listing can race, so I retry on ERANGE, skip names that vanish with ENODATA, and treat ENOTSUP as having none. A file with more than one link goes in place, so every link sees the new text.

Durability needs the directory opened `O_RDONLY` so it can be fsynced after the rename. A directory that cannot be read still has to work, so on EACCES I fall back to `O_PATH` and skip the sync. I ignore EINVAL from that fsync, since some file systems reject it.

Races are the last piece. Between opening and writing, the path can be pointed at another file. In place, I re-`stat` the path after reserving space and compare dev and ino. Before renaming, I `lstat` the target again. On a mismatch the attempt reports `swapped` and nothing is written. So I split the body into `replace_once` returning an `Attempt`, and have `replace_file` make up to five attempts and then fail with EAGAIN. The new headers are `sys/resource.h`, `sys/xattr.h`, `cstring`, `string_view` and `unordered_set`. Callers of `replace_file` probably need no change, but the docs describing its behaviour should be checked.

Tests should pin down several things. Owner, group, a user xattr and an ACL should survive a replace. A hard-linked file should be updated through both names. A text over a lowered `RLIMIT_FSIZE` should raise IOError with EFBIG and leave the old content intact, both on the rename path and on the in-place path. A read-only directory with a writable file should still be written in place. A symlink target should keep the link.